The engine has no MFSK16 or MFSK8. It can neither receive nor transmit these modes, and the headless encode and decode tools do not accept them either. Both modes should work through the engine: received text goes to the receive sink, and typed text goes out as MFSK tones. This makes an MFSK QSO possible alongside RTTY, AMTOR and packet.

TEngine currently holds one or more members per mode family. The RTTY decoder is built from sine, params, window, the baudot decoder, levels and params.LevelRingIndex. The constructor registers each family with modes.SetReceiver and modes.SetTransmitter. MFSK has neither. I plan to add an MFSK decoder that writes straight to rxSink, since MFSK carries its own varicode and needs no baudot stage. I also add a transmitter fed from sine, params and rates, plus a pump that wraps txPump so the transmit frame drives it the same way it drives the other character sources. Declaration order matters because these members are built from params, sine and txPump, so they must come after them. In the constructor I register the decoder and the pump for the MFSK families. Start() sets both sides to SetMode(false), which I take to be MFSK16 and not MFSK8.

The tests should cover a round trip of every byte from 1 to 255 through vestrel-encode and vestrel-decode. That includes an offset tx centre, Reverse, and the numeric mode name. One edge case is that a line end must come out as CR LF. Another is that a loaded band has to keep its centre across saves and starts, even though Start() applies speed and shift.